The host-restore test that recalls a state during playback and expects every open window to move is flaky on slow or loaded machines. It checks window positions straight after the plug-in asks for the move, but the X server moves windows a little later. It clicks the log's tabs at fixed half-second gaps, and a busy editor can miss a click. It also pictures the editor after a fixed one-second sleep, which may be too soon for the lattice panel to be repainted. The test should wait for each of these to actually happen, within a bounded time, and only then judge.

Right now `expect_at` takes a `Screen_window` that was read once and compares its origin and size to the expected rectangle. For the detached pitch plot and the log window, that read happens right after the click or right after the recall. The plug-in only asks the server to move a window, and the server does it some time later. On a slow run the snapshot can still hold the old geometry, and the test fails even though the window ends up in the right place.

My plan is to have `expect_at` take the window's title and poll `window_named` until the geometry matches: 80 attempts with 250 ms between them, which is about 20 s at most. After that it asserts the fields as before, streaming the title into each message so a failure names the window. If the window never shows up, `w` stays default-constructed and the comparisons fail, which is the outcome I want. The earlier `ASSERT_TRUE(window_named(...))` calls stay as they are and still catch a window that is missing outright. I am choosing bounded polling over a longer fixed sleep because a fixed sleep is either wasteful or still too short.

The log tabs are clicked with a fixed 500 ms pause each. A note is playing on the plots during this test, so the window never holds still, and a settle-based helper would never finish. The shared helper that clicks and waits for a change is being reworked to return whether the window differs from before, with the picture saved to a file. I will call it once per tab and `EXPECT_TRUE` the result, passing a numbered `tab_N.png` in the test directory. The tab list now leaves out a tab that is already in front, and that matters here: clicking it would change nothing, and the wait would fail.

For the lattice panel, the test currently sleeps one second, imports the editor window once, and scans the pixels for `panel_colour` inline. I will move that scan into a small `painted_in` function. It returns the bounding rectangle of every pixel of that colour, or an empty rectangle if there are none. With that I can loop: import the picture, measure the panel, and stop when it equals a `juce::Rectangle` built from `lattice_panel`. The loop has the same 80-attempt, 250 ms budget and sleeps only between attempts. The `import` status is still asserted on every attempt.

After the loop the host is released through the `measured` file as before. The test then asserts that the panel is not empty ("no lattice plot in the editor") and compares X, Y, right and bottom against `lattice_panel`. The bounding-rectangle semantics stay identical: right + 1 and bottom + 1 map to `getRight` and `getBottom`.

There are edge cases. If the picture fails to load, `getPixelAt` over a zero-size image yields an empty rectangle, so the test reports a missing panel instead of crashing. There is also an image-validity assertion that I am dropping, because an empty result already covers it. The test should pin the final geometry of both windows, the exact panel rectangle after the recall, and that each tab click visibly took effect. None of these should depend on machine speed, only on the 20 s ceiling.